A request batch is supposed to keep a player that doesn't answer from stalling the main thread for more than one time-out. It only gives up after a request times out completely, though. A player that answers every request just before the time-out (say 1.9 s late) makes each request in the batch wait almost the full time-out, so the stall grows with the number of requests. A batch should wait at most one time-out in total, however the slow replies split it up. Adding a track should follow the same rule.

Today `sendAwaitingReply` looks up `PBRequestBatch::current()`. It returns null at once if the batch is already marked unanswered. Otherwise it calls `AESendMessage` with the full `kReplyTimeout`, and it calls `noteUnanswered` only when the result is `errAETimeout`. Slow replies that still arrive never count against the batch. `addTrackPath` also calls `AESendMessage` directly, which skips the batch entirely. I want one send-and-wait routine, `awaitReply`, that returns the `OSStatus` and fills a caller's reply. `sendAwaitingReply` will wrap it, and `addTrackPath` can call it for its stack reply.

Without a batch, nothing changes: the send still uses `kReplyTimeout`. Inside a batch, the wait is clamped to `min(kReplyTimeout, batch->remainingTicks())`. I measure the elapsed time with `TickCount` and report it through `noteWaited`. A timeout still marks the batch unanswered, and later requests get `errAETimeout` without anything being sent. `remainingTicks` and `noteWaited` are new on `PBRequestBatch`. I still need to check there that spending the whole budget also marks the batch unanswered, and that nested batches share one budget rather than each starting fresh.

The test should cover a 114-tick delay, where the second request waits out the rest and is left unanswered, and a 50-tick delay, where two requests are answered and the third waits out the rest. It should also cover a delay of a whole time-out and a quick player. For each case it should pin the total ticks waited, the number of events actually sent, and the unanswered state. A nested-batch case should show that the outer batch doesn't wait again.